The ListView class declaration does not follow the project's formatting conventions. The public and protected access specifiers sit flush with the class keyword instead of being indented, and one trailing comment is misaligned with its neighbours. The header should match the house style so that formatting checks and diffs stay clean.

Today the ListView header writes `public:` and `protected:` at column zero. The trailing comment on `Select(int index)` also carries one space more than the comment on `SelectedIndex()` above it, so the two comments do not line up. The project's formatter probably expects access modifiers indented by two spaces, with members staying at four, and aligned trailing comments. Running the formatter over this class would flag it.

I will only adjust whitespace. I indent both access specifiers by two spaces and remove the extra space before the `Select` comment so it matches the comment above. Nothing in the declarations, signatures, handlers or the `Notify`/`ColorsChanged` overrides changes, so behaviour and ABI stay the same. Other headers with the same pattern probably need the same treatment, which is worth a look. There is no behaviour for a test to pin down. A clean build and a formatter check that passes are enough.